Connecting to the console does nothing useful yet: after the address check it just fails with a "not available" message. Users need the tool to read the console's folder listings and collect the game title IDs (plus homebrew titles when the homebrew option is on) or the account IDs, so the rest of the workflow has something to work on. These IDs later become local file names, so any ID that can't serve as a file name must be left out and reported, not used.

Right now the Discovery namespace holds only addressIsValid, and the connect step in the window ends right after it. I want the extraction of IDs from FTP listing lines to be plain functions over a QStringList, so they can be tested without a console and the window code only has to fetch lines and act on the results. For titles, the homebrew pass runs first and only when userHB is exactly "True", so "true" counts as off. For each line it tries the HB_id prefixes in table order and takes the first one that occurs, not the one that appears earliest in the line, then stops for that line. The CUSA pass then covers every line on its own, so a line like "MODSCUSA1" gives two IDs. An ID runs from the first occurrence of its prefix to the end of the line, trailing blanks included. Account IDs follow the same rule with "0x".

Each ID is checked before it is kept: I reject empty names, "." and "..", and any name containing '/', '\\', a code unit below 0x20, or 0x7f. Rejected names go into a separate list in the result instead of being dropped silently, so the caller can log a warning for each folder it skips. Results keep the order in which they are found.

The header needs the prefix table, the result struct and the declarations, and the window's connect path has to call these and log the skipped names. Tests should cover the switch value, the order across the two passes, the first-prefix rule, cutting at the first CUSA, trailing blanks, and rejected names.